In the course maintenance window, a deleted or changed course, or a stroke index edited through the stroke index dialog, cannot be taken back short of closing without saving. Users want Edit > Undo and Redo there, as the golfer window is getting. Course list changes should stay pending until Save. A stroke index change is written to its file at once, so undoing or redoing it should also take effect at once and should not mark the course list as modified.

The shared list maintenance base is gaining an undo history. Each derived form has to supply State(), a function that puts its table back. For the course form that means capturing a copy of courses_ and, when it runs, assigning the copy back. State() is const, so assigning courses_ inside the lambda needs a const_cast on this. That is a little ugly, but it keeps the base signature uniform. Add, Modify and Delete are probably recorded by the base, since DeleteEntry now records its own step. SaveButtonClick should call Saved() in place of SetModified(false), so the history also knows the file now matches the table.

Stroke index editing is the awkward case. The dialog writes strokes.qmd itself and does not touch courses_, so a plain snapshot of the table would not undo it. I read the course's StrokeIndex from strokes.qmd before and after the dialog, using LoadStrokes and FindStrokeIndex. I record nothing if the dialog was cancelled or the value did not change. Otherwise I record a RecordStep whose undo and redo call StoreStrokeIndex with the old or new optional value, and the nullopt case covers an index that was cleared or newly created. RecordStep marks the step as one that leaves the table as saved, so Modified stays false. A test should delete and undo a course, clear ELM's stroke index and check strokes.qmd as it goes empty, returns on undo and empties again on redo, then modify and undo a course. After Save it should check that Undo is disabled.